The grouping node keeps the current input row in a one-row scratch temporary table, and that row is built again for every input row. Its puts only accept columns in order, before any reading starts. Grouping a large input therefore pays per-row setup cost. The scratch row should instead be rewritten in place for each input row, in any column order. Its bytes must stay the same as a freshly built row's.

Today rcTmpPutColumnLen refuses any put once the table is reading, or when the column is not nextColumn. Every put appends a slot at t->used, growing the buffer if needed. So the grouping's scratch table can only hold its row by building it anew from column zero, and then rcTmpRowBytes hands the row out. I want a header-level mode, declared after the columns and before the first row, in which the table holds exactly one row. In this mode the row exists at once with every column NULL, is current, and each put overwrites its column at rowOffset. Only the old value's bytes are cleared: for text and binary slots that is the indicator plus the stored length, and for others the whole slot. That keeps the bytes equal to a fresh row's, with no full memset of wide slots.

This conflicts with compact storage, so entering the mode must reject a compact table, an existing row, a partly written row, or a table already in the mode. Clearing rows must also be refused, since nothing can be re-appended. rcTmpRowBytes should skip settling unless the table is compact and unsettled. Tests should pin down three things: out-of-order puts, a long value followed by a shorter one leaving zero tail bytes, and NULL after a value.